When a TQ70 module is commissioned, tq70ctl gives no way to capture what was set up. Today the operator copies the identifier, station address, channel types, offsets and readings by hand. I want one command that writes a commissioning record. It should produce a PDF that people can read and file, with the same data as JSON beside it for tooling. The record should carry an optional operator name and a free note. Calibration should be able to produce the same record. An existing record must never be replaced silently, and a refused write must not talk to the module at all.

Right now the CLI can read and set the module's identifier, station, types and offsets, dump and apply settings, log, and calibrate. Nothing turns that state into a document. Calibrate prints its result and a table and then stops, so the per-channel calibration outcome is gone once the terminal scrolls. The need is an artifact that can be archived. It should be a human page plus machine data generated from the same read, so the two cannot drift apart.

I'll add a `record` subcommand with a required `-o` PDF path, and put the JSON beside it by swapping the extension. That is simpler than two output flags, and calibrate's `--record` can share the same arguments struct: operator, note and overwrite get registered on both commands. The check against existing files has to run before any session opens. A refusal then goes through the existing UsageError path, which already prints "nothing sent" and returns the usage exit code. A failure to write after the module has been queried is a different kind of error, so it gets its own WriteError and write-error exit code rather than being passed off as a usage problem. In calibrate I run the target check after the settings are validated but before the session starts. I write the record only when the run was neither a dry run nor cancelled, and I attach run.channels so the page reflects the calibration.

Edge cases include faulted channels. Their reading should be null in the JSON rather than a fake number, and the PDF should still list the type and offset. Non-ASCII operator text probably matters for the PDF font, so that needs a look. The overwrite check must cover both files, because either one existing counts as replacing.

The test starts a module at address 7 with channel 6 faulted, sets eight distinct types and a -0.5 offset on channel 3, then runs `record` with an operator and a note. It extracts the PDF text with pdftotext and collapses runs of blanks, then looks for the identifier, the station and one row per channel with its type and offset. It parses the JSON to check id, station, channel 3's type and offset, the null reading on the faulted channel, and the operator. Finally it pins the refusal. A second run without `--overwrite` must exit 2, send no new frames and leave the PDF byte-identical, and `--overwrite` must then succeed.